The live window holds rtl_power's levels as whole hundredths, but the benchmark for the first frame after a new sweep only feeds the chart levels held as doubles. How long that frame takes with hundredths is never measured, so a slow path there goes unnoticed, and a sweep of millions of points is exactly where it hurts. I want that benchmark to run both ways at one and two and a half million points, with the same levels in each, so the two can be compared directly. The hundredths case should then draw that frame about as fast as the doubles case.

BM_SpectrumFrameNewSweep builds one sweep, makes a second copy shifted by half a unit, and before each timed frame hands one of the two to sweepSeries through AdoptPoints as doubles. It also computes their facts and copies the series into Series1 and Series5, all with timing paused. So every frame has to map fresh levels, as the live window's first frame of a sweep does. The only held form it ever exercises is doubles. The window holds rtl_power's levels as hundredths, so the benchmark misses the form the window actually draws.

With hundredths, the mapper spells the values out a piece at a time into doubles and maps those. That is an extra pass per value on millions of points. Yet a run of noise spans only a few thousand distinct hundredths. I plan to map each level between the run's least and most exactly once into a small table of pixels, then look the whole run up. That beats speeding up the spelled-out path, because the table's pixels are by construction what the doubles would give. In the row preparation, I build a table, and one for the twin mapping when there is one, as soon as a long run is known. Each column then uses the lookup when the table was built, and otherwise falls back to MapHundredthsInRange. MapHundredths does the same thing itself for long runs.

There are edge cases. The table only pays off when the run is long and the span is narrow: I require at least 1 << 14 values and, in MapHundredths, a span of levels no more than a quarter of the count. If any level in the span maps outside the allowed pixel range, Build clears the table and reports false, and the old path runs instead. So the out-of-range handling of MapHundredthsInRange stays exactly where it was. An empty run returns at once, before anything reads h[0]. Both benchmark sizes are well above the length threshold.

For the benchmark, the second argument chooses the held form. For the two variants to be a fair comparison, they have to draw the same levels. So I round each level to hundredths with std::lround(v * 100), which needs <cmath>, and keep that as an int16. I then overwrite the double with sky::HundredthsValue of that int16. The doubles path and the hundredths path now carry identical values, and any difference in time is the holding alone. The sweep's levels are dB figures, so after multiplying by 100 they should fit in an int16, but that is worth checking against Scene::Sweep's range.

Inside the loop, I move the sweep counter increment out of the index expression so that the doubles and the hundredths pick the same alternate. Then I pass either the int16 copy or the double copy to AdoptPoints. Copying into the vector still happens with timing paused. The facts are still computed from the doubles, which equal the hundredths exactly. The registration becomes an ArgsProduct over the two sizes and the two forms, and the header comment says the frame is run both ways.

A test should pin down that the lookup gives exactly the pixels that mapping the same levels as doubles gives. That includes an inverted axis, the twin mapping, and runs whose span reaches beyond the pixel range, where Build must refuse and the fallback must still produce the old rows. It should also cover a run just below 1 << 14 and a run with too many distinct levels, so that both of those take the old path unchanged.